Only some test files guard against the game quietly ending the program in the middle of a test. The attack-fight tests and the tier tests each carry their own copy of that guard, and the other tests have none. Because the game exits with status 0 when input runs out, such an exit in an unguarded test can look like a pass. Every game test should fail if the program exits mid-test. Tests that expect the game to end should say so with one short, uniform expectation.

Right now this fight test file keeps a `running` flag and an `exit_guard` handler. Its fixture's SetUp registers the handler once with `std::atexit` through a function-local static and sets the flag. TearDown clears it. When the game exits while the flag is set, the handler writes a message and calls `_Exit(1)`, so the test fails instead of passing silently. The tier test file has a near-identical copy. Other suites, such as the console and scroll tests, write `EXPECT_EXIT(..., ExitedWithCode(0), "")` with no guard at all. The end-of-input fight test has to clear `running` by hand inside its death-test block, or the child process would trip the guard.

I'm moving the guard into `GameTest::SetUp`/`TearDown` so every derived fixture gets it, and dropping the per-file copies. The alternative was to keep copying it into each fixture, which already repeats and is easy to forget. A death test now needs the flag cleared in the child, so I'm adding an `EXPECT_GAME_ENDS` macro that calls `allow_game_to_end()` before the statement. The existing `EXPECT_EXIT` calls that expect status 0 become uses of it. That way an expected end still passes, while a stray exit anywhere else fails.